The injection-map size of 12 is written in several places: as a local constant in the map-grid header, and as literal 12s in the adaptive-zone grid code. If the map dimension ever changes, these can silently disagree with the ECU data's own notion of map size. All of this code should draw the map dimension from the single definition the ECU data already owns.

Today the map-grid header declares its own kMapSize = 12 and uses it for the signatures of RpmBounds and LoadBounds. Those return an array of kMapSize + 1 bounds and take a fixed-extent span of kMapSize breakpoints. The adaptive sample code is worse. GroupZoneSamples takes an int[12][12], CalcolaAdatta builds a 12×12 grid, and CellByBounds loops k < 12. Yet GroupZoneSamples and CalcolaAdatta walk cells through EcuData->GetZonaAdattativa. TEcuData already exposes kMapSize, so that is the authority. I drop the local constant and include EcuData.h in the map-grid header. Then I spell every extent as TEcuData::kMapSize. I could keep MapGrid::kMapSize as an alias, but a second name invites drift and hides where the value lives. The other grid constants (kArrColumns, kCumuloRefs, kSmallColumns) describe grids that are probably unrelated, so they stay.

Other files have to follow. The .cpp definitions of RpmBounds and LoadBounds and the adaptive sample header and source all change. The adaptive header now includes EcuData.h itself instead of relying on DatiMappati.h. Its source can drop its direct EcuData.h include because it arrives through MapSpline.h. Callers that pass spans must still match the extent exactly. Behaviour should not change. Existing tests of RpmBounds, LoadBounds and zone grouping should still pass, and they should check the top bound at index kMapSize.